The stamp of a torque from the friction node to ground (+M into the ground row, -M into the friction node's row) is written out separately in several friction elements. The wanted outcome is one shared definition that every element uses, so their sign conventions stay the same.

Right now this file has a file-local addFrictionNodeTorque in its anonymous namespace. It binds the rhs vector from the data block and record, adds m to var::GND and subtracts it from var::FrictionNode. The polynomial friction element repeats the same three lines inline for MFRCPOL, and so does the Coulomb element for clbTorqueConst + clbConductance * OMEGA. Because the copies are separate, a change to the sign or the row in one of them would go unnoticed in the others.

I am moving the helper into the shared header next to lockActive as an inline function. That header then needs host_blocks.h and variable_layout.h for HostVector, bindVectors and var. I drop the local copy here so the name is not defined twice. I rewrite the two inline stamps as calls, which also lets their case blocks lose their braces. The Coulomb argument must still use this iterate's OMEGA, so the comment stays. A test should check that the rhs for each element is the same as before, with +M at GND and -M at the friction node.